When a dialog is centered on an owner window that is smaller than the dialog, or sits near a screen edge, part of the dialog ends up off-screen and its buttons can become unreachable. Centered dialogs should stay fully on the owner's screen, within the usable desktop area.

Right now TForm_CustomBasicDialog::CenterOn takes the owner's frame, or for a non-window owner its mapped global rect, and moves the dialog's frame center onto the owner's center before calling move(frame.topLeft()). Nothing bounds the result. A dialog wider or taller than its owner, or an owner close to a screen edge, gives a top-left that puts part of the dialog past the screen. I'll keep the centering and then clamp the frame's left and top into the owner screen's availableGeometry, so taskbars and docks are also avoided.

QRect::right() and bottom() are inclusive, so the largest allowed left is avail.right() - frame.width() + 1, and the same for top. If the dialog is bigger than the available area, that upper bound falls below the lower bound, and std::clamp with lo greater than hi is undefined. So I wrap the upper bound in std::max with avail.left() (and avail.top()), which pins the dialog to the top-left corner in that case. owner->screen() may return null, so I only clamp when it doesn't. This needs the algorithm header. A test should cover three cases: a small owner near the right or bottom edge, where the dialog stays fully inside the available area; a normal case, where centering is unchanged; and a dialog larger than the screen, where its top-left lands at the available origin.